Each dialog that talks to the service gets its controller through its own public setter, so every opener and test must know each window's particular way of being wired. That has left the window-opening test helpers copied across several test files. Dialogs should be connected to the service one uniform way, so shared code can open and wire any of them, starting with the UPS logs viewer.

Right now UpsLogsWindow exposes a public setSocketController that stores the controller (not owned) and takes pages from it from then on. LoggingConfigurationWindow::showLogsButtonClickHandler calls it before setDevice and requestFirstPage, and the viewer test's openViewer calls it the same way. Both test files that check window openings carry their own copies of Opening, fromWindow and Session helpers, because there is no common call for wiring a dialog. I want those helpers in one shared place, and that needs a single name that works for any dialog. I'll use a free function taking the dialog and the controller, overloaded per dialog type. That way generic code picks the right overload at compile time without every dialog sharing a base class or a virtual hook. The function is made a friend, and setSocketController moves to private, so the free function becomes the only way in.

For this window the function just stores the controller. It is probably kept separate from dialogs whose overloads also hook up requests the window forwards. The order matters: callers still wire the controller before requestFirstPage. I'll update the header comment to match, switch both callers, and have the shared openings use the new function. A test should check that a viewer wired this way still gets its first page, and its newer and older pages, from that controller.